Every synthetic test plug-in carries its own copy of the same sink state machine (close, run, pause, stop, starting and stopping the end-of-stream notifier) and its own plug-in info class plus `Init` entry point. The copies have already drifted in small ways and make each new fault hook costly to add. The sinks should share one implementation of these transitions, with each plug-in keeping only its own way of refusing a start. The plug-ins should also share one plug-in info and `Init`. Observable behaviour, including injected failure codes, must stay the same.

Today the renderer defines `DoClose`, `DoRun`, `DoPause` and `DoStop` itself, and the bodies match the muxer's and the null muxer's almost line for line. The renderer's only real difference is that before running or pausing it reads `UpstreamControl()` and returns the code when the action is "run" or "pause" and the code is nonzero, leaving the state as it was. Its `DoPause` also returns 0 early when the sink is already paused. The muxer's pause has no such early return. At the bottom of the file, `RendererPlugin` and `Init` repeat the source, transform and muxer versions, differing only in the filter kind.

I am moving the four transitions into `SynthSink`. Run and pause go through one private `Start(state)` that asks a virtual `CheckStart(state)` before starting the notifier and setting the state. A nonzero code is returned unchanged, so the state is not touched. The renderer's hook maps the state to "run" or "pause" and returns the control code only when the action matches. It still returns 0 when the code is 0, as before. I keep the renderer's own `DoPause` override for the already-paused early return and call the base for the rest, so the muxer keeps its old pause behaviour unchanged. A templated plug-in class was possible, but a `SynthPlugin` holding a filter reference and comparing against a new `Kind()` accessor is simpler and removes the per-file classes.

I am dropping the renderer's destructor that calls `StopNotifier()`. I need to confirm the `SynthSink` destructor already stops the notifier, or add that there, since the null muxer loses its destructor too. Tests should cover these cases. An injected run or pause failure returns its code and leaves the state unchanged. Running while already running, or pausing while already paused, returns 0. `GetFilter` returns the filter only for its own kind. `Init(nullptr)` returns -1.